Opening-stock documents leave the header's settled and unsettled figures unwritten, though their settlement row says they are paid in full. The payables summary and any header-versus-settlement comparison then come out wrong. Headers should carry the figures their last settlement row holds, and the books check should catch any mismatch.

The books check test feeds faulty updates into a balanced database and expects each one to produce a fault containing a given phrase. Nothing yet compares a bill header's yjs and wjs with its settlement rows. Each t_js_detail row records the bill as it stood after it, so the row with the highest ID should match the header. I am adding a check that joins each header to that row. It reports a fault when the header value is null, or when it differs from the row by more than the money tolerance. A null prints as 空. Opening stock is the reason the check would fail today: its header is paid in full but yjs, wjs and yhje are never written. So the posting has to fill them in on both the first entry and the growing update, and existing files need a repair at login.

The test should cover two cases. Setting yjs to null must report "单据1表头的yjs为空". Bumping wjs in t_js_detail must report "单据1表头的wjs". That covers both the null branch and the tolerance branch.